The core API still uses PascalCase names that look carried over from an older style: free functions such as LoadSettings, StoreSettings, BandFromImage and FillNewImage, and AppState members such as DataImage, ComPort, ChineseMode and BandLowMHz. This clashes with the camelCase convention the rest of the C++ code is moving to and makes the interface awkward to read. The core and GUI code should follow one consistent naming style. Behaviour must not change: settings load and store the same five values in the same order, with the same defaults.

The settings tests drive the core through AppState and a few free functions. Today they set fields like state.DataImage, state.ComPort and state.ChineseMode. They call LoadSettings, StoreSettings, BandFromImage and FillNewImage, and read back state.BandLowMHz and state.BandHighMHz. The behaviour they check is sound. With no key present, loading creates it, writes FreqR1, FreqR2, FreqR3, ComPort and Language in StoreOrder, and leaves bytes 0x40, 0x47 and 0x00 at image offsets 0x3E5 to 0x3E7, which gives a 400 to 470 MHz band. An existing key is read without any writes, and an invalid stored band falls back to 400 to 470. Only the names are out of step with the camelCase style the project is adopting.

I'm renaming the whole core surface together. The AppState members become image, comPort, chinese, bandLowMHz, bandHighMHz, pendingBandLowMHz and pendingBandHighMHz. The functions become loadSettings, storeSettings, bandFromImage, fillNewImage and keepSavedImage. The helpers the other tests use follow the same pattern: numberValue replaces Val, and formatFixed, snapFrequency, encodeFrequency, readChannelFrequency, formatFrequency, encodeTone and readChannelTone replace their PascalCase forms. ChineseMode becomes just chinese because the type already says it is a flag.

I considered keeping the old names as inline aliases or deprecated wrappers so callers could move over gradually. That would leave two spellings for every call and every field, and AppState members cannot be aliased neatly anyway. The codebase is small enough to change in one pass, so a clean break is simpler and the compiler will point out every place I miss.

Some things must not change. The DataImage type keeps its name because it is a type and is already in the right case for types; only the member holding it becomes image. The stored keys "FreqR1", "FreqR2", "FreqR3", "ComPort" and "Language" are on-disk names in the user's settings store, so they stay exactly as they are. Renaming them would orphan existing users' saved values. The order of StoreOrder stays the same for the same reason. The GUI code moves into the r526::gui namespace at the same time, so GUI tests need a using-directive or qualified names. MainWindow's menu slots are renamed too, and every connect call has to follow them.

Everything else that touches AppState has to be updated together: the fuzz-style frequency and tone helpers, the model and band dialog tests, MainWindow, and probably the band dialog, the channel editors and the serial read and write code. I'll need to look through each of those. Comments and string literals that mention the old identifiers should be checked too, though messages shown to users stay as they are.

No test should need new assertions, because this is a pure rename. The existing settings tests are the check. The first-run test must still see the key created, the exact write order, the default map, the three image bytes and the 400 to 470 band. The parameterised load test must still see no writes. The store test must still write five values in order whether or not the key existed, and the invalid-band test must still store 64, 71 and 0. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.